When a user picks margins in the print dialog that together use up the paper's whole width or height, printing still goes ahead. The print system then takes the job as a success, whether it prints a blank sheet or puts letters outside the page, and the user is never told what went wrong. We want printing to stop in that case and show a plain message explaining that the margins leave no room on the page to print. Margins that are wide but still leave room should keep printing normally. This holds for the menu entry and the toolbar button, with or without a selection.

FilePrintCommand works out whether the box has a selection, builds a high-resolution QPrinter, and lets the printers service ask the user. If the user confirms, it hands the selection, or the whole text when there is none, straight to PrintText. Nothing in between looks at the page the dialog settled on. When the left and right margins add up to the paper's width or more, or the top and bottom add up to its height or more, the printable area has no size or less than none, and the job goes through anyway.

The fix belongs right after Ask returns true. At that point the printer carries the margins the user picked. I read printer.pageRect in device pixels and stop if either its width or its height is zero or less. Because the comparison is "<= 0", an exact fit, such as 105 + 105 on A4's 210 mm width, counts as no room. Larger sums count too. The message goes through the window's existing Message with kAppTitle, and then I return before PrintText runs, so no page is made at all. I could instead check the margins against the paper size in millimetres myself, but the resulting page rect is what printing actually uses. Reading it also sidesteps unit conversions and the paper's orientation.

To test this, the fake printers service needs to take a paper size and margins to apply to the printer it hands back. The test world's printer setup probably gains paper and margins fields for that, and that still needs a look in the fake. In the existing Printing suite I give PrintCase an optional margins field in millimetres on A4. When it is set, the test sets both the paper and the margins. A null printed now means nothing should print. In that case the test expects exactly one message, with the no-room text, kAppTitle as its title and an Ok button, and expects no PDF file to exist. It also still checks that the selection and DocChanged stay untouched. I also add a PrintTo for PrintCase so that failures print the case's name rather than raw bytes.

The cases I want pinned: top and bottom of 150 each, reaching past 297 mm, so there is no height. Left and right of 120 each, so the width comes out less than none. Left and right of exactly 105 through the toolbar button with a selection, so the exact-fit boundary and the selection path are both covered. Finally, 110 on the left and 10 on the right leaves 90 mm, which still prints the whole text normally, so the check does not reject wide but workable margins.

One thing to keep in mind: the kNoRoom string in the test has to match the text passed to Message character for character, since the test compares them directly.